The core reaches the window through a process-wide global: an installed window with a console fallback behind it. Tests and tools can't give different readers or tests their own window, and hidden global state makes the code hard to reason about. Each reader context should carry the window it talks to.

Right now this file holds a file-local g_installed pointer, a leaked ConsoleWindow as the fallback, TheWindow() returning whichever is current, and InstallWindow() to swap it. Every caller, such as StatusProgress, RunProgram, OpenDocument and the shortcut offer, reaches through TheWindow(). That couples the portable core to one global. A test that installs a fake must remember to reset it, or later tests see it. I could keep the global and add a scoped installer, but the codebase already passes a ReaderContext around for the book and script state. So the window belongs in that context too, as a slot that holds the GTK window, a console fallback or a test fake.

That means deleting TheWindow, InstallWindow and the fallback here. Only WaitForChild stays, and the console_window include it no longer needs goes too. Every caller has to take a ReaderWindow& or a ReaderContext&. StatusProgress stores the reference it is given. Leftover TheWindow callers elsewhere still need a search. Tests should check that a fake placed in one context receives its messages and progress, and that no other context is touched.